When a second tab takes over the session log, this tab can still write its own copy for a while. Writes are deferred until the end of an event, and the lock's notice that the log is gone can arrive late, so a delayed or retried write can overwrite what the new owner has just stored. Before any write, deferred save, retry or removal of a session-log key reaches storage, this tab should confirm it still owns the log. If it does not, it should discard its pending log writes, stop touching the log, and tell the game the same way the lock does.

The storage helper in `zarpon_js_preparar_almacen` batches writes. `Module.almacenDiferido` keeps `pendientes` (key → text) and `fallidas` (keys whose last write failed), and `escribir` flushes them with `localStorage.setItem` in a microtask after the event. `zarpon_js_guardar` writes immediately and `zarpon_js_borrar` removes a key. None of these paths knows whether a key belongs to the session log or whether this tab still owns it. Ownership comes only from the lock. When another tab takes the log, the game hears about it through `zarpon_registro` with a 3, and until then anything already queued can still go out and overwrite the new owner's data.

Waiting for the lock is not enough, because its notice arrives asynchronously and the flush may run first. What closes the gap is a check made right before a log write, against the token this tab published in storage. The startup code, arranque.js according to the comment I'm adding, provides `Module.valla`. It holds the key prefix that marks log keys (`cercadas`), this tab's token (`ficha`), the storage key where the current owner's token lives (`clave`), and a sticky `fuera` flag. I add two helpers. `delRegistro(clave)` tells whether a key belongs to the log. `ajeno()` reads the stored token once and decides whether the log now belongs to someone else. Other keys never go through the fence, so their behaviour stays as it is.

`ajeno()` has to be cautious. If there is no fence or no token (no locks, or no log in use) it returns false. If the stored token is missing, or cannot be read because localStorage throws, it also returns false. Only a real token that differs from ours counts as losing ownership. Once that happens I set `fuera`, so later calls answer true without reading storage again. I also purge the log keys from `pendientes` and `fallidas`, so nothing lingers for a later retry. The game is told through `_zarpon_registro(3)` in a queued microtask, so the notice comes after the current event rather than in the middle of C code, and the microtask checks `fuera` again before calling. Because `ajeno()` returns early once `fuera` is set, only the first detection queues that call.

Every write path needs the check. In `escribir` I read the token at most once per flush, lazily on the first log key, and skip log keys when the answer is foreign. The deferred save path returns early for log keys once `fuera` is set, and checks `ajeno()` before retrying a key in `fallidas`. `zarpon_js_guardar` checks before writing at once. `zarpon_js_borrar` still drops the key from both maps, but does not call `removeItem` on a log key the tab no longer owns, since that would delete the other tab's data. The refused save paths return 1. I still need to check what the C side makes of that value, probably "handled", so that a refusal is not taken as a storage failure and retried.

I chose a token read over calling the lock again because it is synchronous and cheap, and a flush happens inside one microtask where nothing async fits. The cost is one `getItem` per flush that touches the log, and none after `fuera` is set.

Tests should cover these cases. Put a different token under `valla.clave` after queuing log and non-log writes, then run the flush. Log keys must stay unwritten and leave both maps. Non-log keys must still be written. `_zarpon_registro(3)` must fire exactly once, after the event. An immediate save and a removal of a log key must leave storage alone. With no token, or with a missing stored token, everything must write as it does now.